In the search section's button setup, the per-button description struct and its table are called ButtonSpec and buttonSpecs, and the loop binds each entry to a local named spec. The naming reads poorly next to the rest of the code, and "spec" suggests a formal specification rather than the static layout and artwork plan these entries really are. Please rename the struct, the table and the loop variable to clearer names. Behaviour and the appearance of every button must stay exactly as they are now.

Inside the anonymous namespace there is a struct holding each button's name, its plain and lit pictures, a layout entry and a tooltip, plus a constant array of SectionSearch::numButtons entries. The SectionSearch constructor walks that array to build each juce::DrawableButton. It sets the name, creates plain and lit drawables from art::getImage, passes plain for idle and hover and lit for pressed, clears both background colours, sets the tooltip, turns off keyboard focus, places the button with the entry's bounds, adds the listener and makes it visible. Nothing is wrong with what it does. The trouble is only the vocabulary: "spec" is vague, and these entries are really a plan for how each button looks and where it sits.

I'll rename the type to ButtonPlan, the table to buttonPlans, and the loop local to plan, and update every field access. I'm keeping the struct and the table rather than folding the values into the loop, because the table keeps the data separate from the build logic. The members keep their names (name, plain, lit, bounds, tooltip), so only the qualifiers change.

The struct and table live in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll search the file for any other use of buttonSpecs or ButtonSpec beyond the constructor loop and rename those too. There is no runtime change, so a compile is the real check. A test that the button names and tooltips still match their positions would confirm that the table order is unchanged.